The spellings of the character-selection options "-chars", "-exclude" and "-ordered" are repeated as literals, both where the command line defines them and in messages that name them. A rename could leave a message naming an option that no longer exists. Each spelling should be written once.

The options table gives "-ordered", "-chars" and "-exclude" as string literals. The option check then writes "-ordered= is for mixed input (-imixed) only" as a separate literal. Nothing ties the two together, so renaming an option in the table would leave that message naming the old spelling. Other messages probably name "-chars" or "-exclude" the same way, and those still need a look. I want one definition per spelling that both the table and the messages use. The limits header is a good place for it because it already holds shared constants and the command line and converter can both include it. I make them string_view constants so the table can take them where it takes literals now. Messages build text with std::string(...) plus the rest.

The message text must stay exactly the same. A test should check that the -ordered-without-mixed error still says "-ordered= is for mixed input (-imixed) only". It should also check that -chars, -exclude and -ordered still parse under those names. Alongside this, I am replacing bare bool arguments with named enums: Zero for readNumber and NameCase for name styles. This reads better and should not change behaviour. The case folding itself moves to a shared ascii_case header, which needs checking to confirm it folds as before.